Printouts do not agree on how they turn stored settings and team records into text. The foot link reads correctly on some printouts but not on others, and the team file name used to find a logo beside the team file is converted as plain text rather than as a path. Every printout, and the game console, should find the same team logo and show the same foot link.

The box score printout has its own logoOf helper. It passes the team's logo file and file name through fromRecordText before calling loadTeamLogo. The file name is a path, though, so it should go through the path conversion; with non-ASCII names the directory search beside the team file can miss. The printout also builds its foot link from programSettings() with fromRecordText. The statistics, roster and score sheet printouts use QString::fromStdString instead, so the same setting can render differently. I want one team-based loadTeamLogo overload in TeamLogo that uses fromRecordText for the logo and fromRecordPath for the file name, and one printedFootLink in PageFrame. Each caller then uses these and stops including ProgramSettings just for the link. I prefer this to patching each call site, because the call sites are where the conversions drifted apart. The game console should switch too, so its logo comes from the same search.

The explicit game.recomputeScores() after loading also goes, here and in the score sheets. That is probably only right if loading or BoxScore already recomputes, and I still need to check that. Tests should cover a non-ASCII foot link rendering the same in every printout, a logo found beside a team file with a non-ASCII name, and a loaded game whose box score totals are correct without the extra call.